Two early-exit guards in this file put the condition and its return or throw on the same line. That goes against the house style used elsewhere, which wants the body on its own line. Bring both guards into line with that style so the code reads consistently and formatter checks stay clean. Behavior must not change.

Two guards are involved. In default_window_icon, when fw::asset_get finds no "/icon.png" the function returns std::nullopt, and the guard is written as a single-line if. In product_info, when fw::parse_semantic_version rejects DESKTOP_VERSION it throws std::runtime_error("invalid desktop version"), in the same single-line form. The logic is correct. Only the layout differs from the rest of the codebase, which probably uses a formatter configuration that forbids short if statements on one line.

I will put each body on its own indented line without braces, because that is the form a formatter would produce. Adding braces would be a larger style decision than this cleanup needs. Nothing semantic moves: the conditions, the return value, the exception message and the ProductInfo construction all stay the same. No test changes are needed. The existing tests, and probably a formatting check, should still pass unchanged.